Mail-merge and ASCII field exports lose people who live abroad. A household whose only address is international comes out with empty address columns, because the export has no column for an address abroad. Nothing warns that these rows are unaddressed. The export needs an "International Address" column that users can choose. After writing the file, it should list the names that went out without an address, so nobody mails to blank labels without knowing.

Today ExportMailMerge builds its header from MergeFieldColumns, one set of columns per ticked box across thirteen boxes. Each record takes values from run.CurrentAddress after BuildAddressLines: address1/address2, city, state and zip. An address abroad has no slot, so such a row gets blanks and nobody is told. I'm adding a fourteenth value, run.AddressAbroad(), to the values array, matching the new "International Address" entry in MergeFieldColumns. The ASCII export gets a field at index 54 for the same purpose.

For the warning I want one helper that both exports share, not two copies of the logic. UnaddressedNames is constructed from two facts. The first is whether any domestic address box is ticked, which is indexes 6 to 9 here. The second is whether the international box, index 13, is ticked. Inside the record lambda it checks each row after BuildAddressLines. A domestic row counts as addressed only if an address box is ticked and address1 is non-empty. An abroad row counts only if the international column is chosen. After WriteExport, tell() reports the collected formal names, but only if a file was actually saved. If no address column is chosen at all, nothing is flagged. The merge flag for the new box lives at a separate record offset, because older records leave that byte zero and so keep their columns. A test should cover three households: one abroad, one with only a mailing address, and one with none. It should check which names are listed in the message.